The function that builds the financial statements, in both its overloads, is named in PascalCase (BuildStatements). The project's other free functions use camelCase. Rename the function so it matches the rest of the codebase, and keep every caller in step so nothing behaves differently.

Only one overload of BuildStatements does the real work. One takes a Workspace and a date and forwards to the other with the tables' accounts, accountCount and allAccountBalances for that date. The other takes the account table, the account count and a balance vector. Nothing in them is wrong. Only the name is out of step: neighbouring helpers are camelCase, and TrimTrailingSpaces and the user-command functions are being moved to camelCase at the same time. So I rename both overloads to buildStatements and leave the bodies alone, including the forwarding call, which has to use the new name.

The header declarations need the same rename. So do the callers I know of: the statementsText path, the PDF statementsDocument, BSForm::showStatements, and the benchmark. The benchmark function can keep its own name, BM_BuildStatements. Other uses may exist, so I'll grep for the old name, and the build will catch any I miss. No behaviour changes, so existing statement tests only need to compile against the new name and keep passing unchanged.